Downloading a file with the get command spends too much time drawing progress. The progress board is redrawn on every network step, which wastes CPU and slows the transfer. The display should refresh only often enough for a person to follow, and transfers should run faster.

Right now RunGet's loop calls host.Step() and then board.Set and board.Render on every pass until d.Done(). Steps are tiny, so the terminal is redrawn far more often than anyone can read, and that work competes with the transfer itself. I want to throttle the redraw by wall-clock time rather than by step count, because how long a step takes varies. I'll keep a steady_clock timestamp and redraw only when at least 20 ms have passed since the last redraw. That means needing <chrono>. The final board.Set after the loop, which uses d.Last() and d.Duration(), still runs unconditionally, so the last state shown is always exact.

One edge case is that, because shown starts at the current time, nothing is drawn during the first 20 ms. That is acceptable. The multi-member runner needs the same throttle, and it must still record members that finish between redraws. A test should check that the final summary still appears even when the download completes in under 20 ms.